The journal tests have grown hard to read and to extend. Every fault case is wired up by hand, and two of the checks reach straight into engine internals instead of using the public calls. The "disk stays full" case also runs in its own loop. I want every journalled operation to go through one harness that fails each write once and then for good, and then checks what the next open finds. That includes taking pages off a key's free chain and adding a multi-section variable record. New operations should then get full crash coverage by adding a single case.

Right now JournalTest builds its open options with a local Journalled() helper and an Open(OpenOptions) overload. It copies the files as byte vectors through ReadBytes and WriteBytes, and it checks errors with a call followed by ASSERT_EQ(Err(), 0). EveryWrite has two parameterized tests. One fails each write once and expects the snapshot to be unchanged. The other fails it for good, then reopens and compares. Both repeat the restore, open and snapshot steps. Two more tests stand apart. PagesTakenFromTheFreeChainGoBackOnIt drives JournalUnit, AllocatePage and Engine().pool directly, which is why this file includes btree.h, engine_state.h, fileblock.h and le_int.h. AVariableRecordIsOneUnit has its own fault loop and checks the error, the reference, FileblockUsedRecs and a section check.

I want to fold both of those into OperationCase entries so the same harness covers them. For the free chain, setup can run DeleteKeyMergingLeaves first, which leaves free pages behind. The operation then adds key 30 in key 1, and the split should use up those free pages. That reaches the same roll-back path through public calls only, so the internal headers can go. The variable record becomes a VarRecAdd of 200 bytes with its first 4 bytes zeroed. The snapshot already covers record counts and record heads, so a section that is not given back will show up there. I need to check whether PeerCheckOptions looks at section records the way the old section_records option did.

RunFailingAt should restore the saved files itself and take a sticky flag. For n == 0 it just closes and returns the number of writes. Any other n must report an error. When the failure is not sticky, the error must be the case's rollback_error or kIsamOsFailure, and the snapshot must match in place. In both modes it then reopens with the journal, compares the snapshot and runs CheckAll. That gives one test that loops n from 1 to the write count and tries both modes, with a SCOPED_TRACE noting "for good".

There is one edge case. In the free-pages setup, DeleteKeyMergingLeaves removes record 30's entry from key 1, so a full check would report it. CheckAll therefore takes a records_in_keys flag, and that case passes false. The setup loop that frees records 9 and 4 should still run only for AddRecordFromTheFreeChain. Setup now opens and closes the file for every case, which does no harm. AddKeyFromTheFreePages uses 63 records and kIsamAddKeyRolledBack, and AddVariableRecord uses 10 and kIsamAddRecordRolledBack.

Other changes go with this. The fixtures probably now provide Open(mode, name) with mode strings ("journal", "shared journal", "shared", "rosharing"), ReadFile/WriteFile returning strings, and ASSERT_ISAM/EXPECT_ISAM. The other test files are moving to the same helpers, so saved_ becomes a map of strings. The peer's crash command is probably shortened to "crash N", and both crash tests must send that form. The shared-writer test can drop its hand-built OpenOptions and its if/else over the lock call, since one ASSERT_ISAM on a chosen function covers both.

The tests should pin down three things for each of the six operations. A single failing write is rolled back in place with the right error. A write that keeps failing is undone by the next open. After either one, the file checks clean. The crash tests keep their current meaning, just written with the shared helpers.